The prediction-window screenshots include a "dr1" grid tab that is no longer wanted. The capture set and its test should cover only hon1, hon1trifecta, ana and backtest. In the race window, each prediction tab should give the method's lines the larger share of space and its totals the smaller.

Right now yosouShots walks kShots, which has four entries: tab 0 "hon1", tab 2 "hon1trifecta", tab 5 "ana" and tab 7 "dr1". It switches to each tab and saves a frmYosou-<name>.png. The screenshot test checks that each of those files loads as a non-null QImage and is listed, and it also checks "backtest". I am dropping "dr1" from kShots. The test's loop and its comment ("four of its grids", which becomes three) have to match, or the test would expect a file that is never written. I am trimming the existing table and list and adding nothing new. Any image list or docs that still name frmYosou-dr1.png probably need a look too.

Separately, frmRACE::buildLeftTabs lays out two prediction grids per tab. Today they are weighted 1:2, upper short. The upper grid holds the method's lines and the lower one its totals, a row per bet type. So I am flipping the weights to 2:1 and updating the comment to say what each grid holds. The frmRACE-prediction.png existence check stays the same.